When note boxes are grown so their new text fits, which now also happens in legacy .xls workbooks, the run record gives no readable account of which boxes changed or how much. I want each grown box reported with its cell and its before and after size in points, written compactly, so reviewers can check the resizing.

This file already turns run data into text. statusName names a workbook status and cellReference builds an A1-style reference from a row and a column. Nothing here formats a grown box, though fitNoteBoxes returns one per box: a cell plus width and height before and after, in points. I want a single helper that turns a box into one line, "cell: W x H pt to W x H pt", so every caller reports it the same way.

The numbers are doubles. std::to_string would print six decimals, and a stream would carry precision state. So I format with snprintf at "%.2f", then strip trailing zeros and a bare trailing dot. That gives "72" and "72.5" instead of "72.00" and "72.50". "0.00" still comes out as "0". A 32-byte buffer holds any plausible point size. For this I need to include cstdio, declare the helper in the header, and wire it into wherever the record lists grown boxes, which still needs a look. A test should pin down the rounding and the trimming: whole, one-decimal and two-decimal values, plus the arrow-free layout of the line.